Each plug-in instance allocates about 23 MB for its port block. With several instances in a session that adds up quickly, and it slows instance creation and hurts cache behaviour. Most of the space goes to per-wave precomputed interpolation tables and a full rendered cycle kept for each of the ten waves. I want the block to be a small fraction of that size, on the order of a megabyte, while the oscillator's output, the one-shot end value and the wave edit/render behaviour stay exactly as they are now.

Today each of the ten WavePorts holds three large ports. The first is `rendered`, a full 32768-sample cycle. The second is `levels`, the 16380-sample pyramid. The third is `segments`, which is kLevelsLength × kSegmentSteps, or 32 interpolation entries per pyramid sample. That third port is over half a million floats per wave, and it is where almost all of the 23 MB goes. The oscillator's `readTable` rounds the phase and loads one precomputed segment entry. `endValueOf` reads `rendered[kRenderedLength - 4]` directly from the wave's own cycle.

I plan to drop `segments` entirely and have the oscillator compute the interpolation entries at read time. For each output sample it gathers the level samples and an entry index from the level pointer and length, then computes the whole block's entries together. That costs some arithmetic per sample instead of 2 MB per wave. The other obvious saving is to stop keeping a rendered cycle per wave. Only the evaluation needs it, so a single `rendered` port shared by all ten waves is enough. The catch is that the next wave's evaluation overwrites it. Each wave must therefore copy out what it needs later: the next first level, kept until its tables are built in a following block, and the end sample at index 32764 for the one-shot hold. That end sample becomes a small port on the wave, and `endValueOf` reads it from there. `kSegmentSteps` moves to wherever the oscillator's entry code lives. `kSegmentsLength` survives only for tests. The Wave constructor marks the shared `rendered` port as varying.

Tests need to check several things. The entries the oscillator computes must equal what the old segment tables held, for every level. The one-shot end value must be unchanged. Evaluating several waves back to back must not let one wave's cycle leak into another's tables. The test harness should build the segment entries itself and get the rendered cycle through the wave rather than through the ports.